The bench set-up files always write "EnableKeyb: 0", so a bench that has a service keyboard cannot bring it up from the generated setup. The bench should be able to ask for the keyboard to be on. Tests that run the program mostly have no keyboard, so they should keep getting it off, with no change needed on their side.

Right now writeBenchSetFiles builds the setup text as one fixed string literal. It turns on the linear link on /dev/ttyAMA0, sets the ext IO and CAT serial ports, auto tune and touch, and hard-codes "EnableKeyb: 0". Any key it leaves out takes its default when the program reads the file. The bench machine has a service keyboard, but there is no way to ask for it. I will add a bool serviceKeyboard parameter after role. In the header it defaults to false, so existing callers, including the tests that run the program, still write the same file as before.

Because the keyboard line now has to be picked at run time, the text can no longer be one literal. I'll open with a std::string built from the fixed lines, then append the ternary and the remaining literals. All other lines and their order stay the same. A test should check that the default writes "EnableKeyb: 0" and that passing true writes "EnableKeyb: 1". The header comment should explain the new flag.